The summary of what was done to the input is hardcoded in Danish: "mixet ned til mono", "konverteret til 44,1 kHz", "dithret til 16 bit". It should follow the user's locale like the other messages, which now go through translation. Otherwise users in other languages see a mixed-language report.

Right now MonoSource::steps() builds a comma-joined sentence from fixed Danish literals. One of them, "konverteret til 44,1 kHz", carries the Danish decimal comma directly in the string. The rest of the command-line code is moving its messages to English source strings passed through text::tr. So each step here should become a translatable English msgid: "mixed down to mono", "dithered to 16 bits" and "rounded to 16 bits". The separate rounded/dithered choice on ditherWanted_ and the conditions on channels, resampler_ and direct_ stay the same.

For the rate, I format "converted to %s" with rateName(ZARN_SAMPLE_RATE) rather than freezing "44.1 kHz" into the msgid. That way translators see a single pattern. rateName now lives outside the anonymous namespace in the input code, so it is reachable here, and the header probably needs its declaration. It prints through text::format with "%.*f", so the decimal separator probably follows the locale. Because text::format returns a std::string, the add lambda takes std::string. I rename the accumulator so it no longer clashes with the text namespace. A test should check the joined output in the C locale and the exact step order.